When a pair of products runs beside a single product, the task split gives the product a third of the tasks. The pair does five transform passes and the product three, so the split leaves one side idle while the other finishes. Both sides should end together, and a test should confirm the split is best for every task count.

Right now pair_beside_contexts sets c2.tasks to the larger of one and ctx.tasks / 3, and gives the rest to c1. The pair shares one transform, so it makes five passes: forward B, A and C, then two inverse. The product makes three: forward D and E, then one inverse. If a pass's time falls in inverse proportion to its tasks, the sides finish together when the product holds 3/8 of the tasks, not a third. I am putting the split into its own function, product_tasks_beside_pair. It computes (3·tasks + 4)/8 in integers, which rounds to nearest, and never returns less than one. Below two tasks it returns the count unchanged. The header comment on float_mul_pair_beside still says two thirds, so that needs updating too.

The test should fix the simple values: one task gives one, and eight tasks give three. For every task count from 2 to 256, it should check that the result lies strictly between zero and the count. It should also check that the span, the larger of 5/(tasks−z) and 3/z, matches the best span of every split within a tiny relative tolerance. That shows the rounding picks a split that is actually optimal, not merely one close to 3/8.